The player-actions fuzz target has two problems. It can fail at program exit because the application object is destroyed after Qt's own globals may already be gone. It also depends on a shared fuzz-failure helper. The target should own its failure reporting, printing a "player actions:" message and aborting. It should exit cleanly, and it should start from a useful seed corpus of action sequences.

Right now LLVMFuzzerInitialize makes a function-local static QApplication. That static is torn down during exit. By then Qt's own globals may already be destroyed, so the process can crash at shutdown, and the fuzzer would report that crash as a finding. The simplest fix is to allocate the QApplication with new and never delete it, with a comment saying why. Trying to order the destruction some other way is fragile, and a leak of one object at exit costs nothing.

The target also calls FuzzFail from FuzzCheck.h. I'd rather give it a small local Fail in the anonymous namespace. It prints "player actions: " plus the message to stderr, which needs <cstdio>, and calls std::abort. The include of FuzzCheck.h can then go. Both the mkdtemp failure and a non-empty string from Actions->Play go through it. Elsewhere, the corpus generator gains an optional third folder for random action sequences, and TPlayerActions checks that a drag does not continue with the left button up. To test this, a run should exit without a crash at teardown. An injected failure should print the prefixed message and abort.